When a polygon spans a cutting plane, the cut point on an edge depends on which way the polygon walks that edge. Two neighbouring pieces that share the edge walk it in opposite directions, so they can get slightly different points. These mismatches leave hairline cracks and spikes in boolean results. Both pieces should get exactly the same point for a shared edge.

Right now cutSpanning computes the cut from vi toward vertexAt(j). It takes d = vj − vi and s = (w − n·vi)/(n·d), and falls back to 0.5 when |n·d| is within kParallelEdge. That is exact in real arithmetic, but in floating point, starting from vi or from vj rounds differently. The neighbour that traverses the edge as j→i starts from the other end and can land a few ulps away. After welding, those differing ends turn into unpartnered edges, cracks and spike tips. I want the result to depend only on the unordered pair {p, q}. So I'll put the arithmetic in a small helper, edgeCut. It picks the lesser endpoint lexicographically by x, then y, then z, and always interpolates from it.

This is cheaper and more robust than trying to repair mismatches later, although spike and crack cleanup elsewhere still has to handle cuts from different planes. When p equals q the comparison falls through to p.z < q.z, which is false, so q is chosen. That is harmless because both ends are the same. The parallel fallback stays at the midpoint, which is symmetric anyway. A test should cut one edge in both directions against an awkward plane and require bitwise-equal points. It should also check that two adjacent spanning triangles split by a plane produce shared cut vertices.